Run under sudo, quorlix opens a device only if the invoking user could open it. A machine's profile, chosen with --machine, now names the device too, so the same rule must hold for reading that profile. It must be read with the invoking user's rights, so a profile only root can read is refused rather than read as root. The user's own profiles must be found from his home as the password database gives it, not from an $XDG_CONFIG_HOME that sudo kept. The sudo startup test should pin this down.

Today sudoOpensOnlyWhatTheUserMayOpen drives the program only with --device. It chmods that file or device node to the row's mode, sets SUDO_UID and SUDO_GID to 65534, and runs --apply 45.45. Every row expects exit status 1, with a message that either refuses the device or says it is not a character device. With --machine, the device can come from a profile that ReadProfile reads before the port is opened. The test says nothing about whose rights that read uses or which directories are searched, so a regression there would pass unnoticed.

I mean to extend the existing data-driven test rather than write a second one. The setup is the same: root, a fake sysfs, a temporary dir and the SUDO_ ids. It only needs two more columns. One is a profile flag, so the device is named by --machine m instead of --device. The other is the expected status, because a profile that cannot be read is a usage error with status 2, not an open failure with status 1. The existing three rows get profile false and status 1, so their meaning is unchanged.

For a profile row, I write "device = <device>" into m.conf in the temporary dir. RunProgram now takes a systemProfiles argument, and I pass the temporary dir's path to it, so that file is the machine's system-wide profile. The row's mode then goes onto the profile, and the device itself is made 0666. That way, whatever is refused or accepted depends on the profile's permissions alone. At 0600, the child running as 65534 cannot read it, and I expect "m.conf: Permission denied" with status 2. At 0644, it reads the profile, follows the device name to a plain file and stops with "it is not a character device", which shows that the profile's own device was used.

The $XDG_CONFIG_HOME case needs its own decoy. I create another temporary config dir with quorlix/m.conf naming /dev/null, and export XDG_CONFIG_HOME to it before the run. If the privileged path trusted the kept environment, it would find that profile first and never reach the message about the regular file. So the 0644 row also pins that the user's directory comes from the password database. Uid 65534 probably has a home with no such profile, which leaves the system directory as the one that answers.

Since ReadMachine is handed the privileged flag, the profile rows need PrivilegeStandIn::startedPrivileged set to true for the run. That is static state, so I reset it to false right after RunProgram returns, next to unsetting SUDO_UID, SUDO_GID and now XDG_CONFIG_HOME, so later tests are not affected. I keep the existing check that geteuid() is still 0 afterwards. Reading as the user must not leave the process with the user's ids, and a profile read adds one more place where that could go wrong. I also need QDir for mkpath.

What the test should pin down, then, is three things. An unreadable-to-the-user profile is refused by name with status 2 and is never read as root. A readable profile supplies the device, which is then checked like any other. A profile planted through the environment sudo kept is ignored. The old --device rows keep their expectations untouched.